The usual step of a three-chip machine, with all three chips resident in the filter lanes, does more work than it needs to on every sample. Each chip's voice mix writes its filter and direct inputs into the chip's own fields. The lanes step then reads them back from three separate chips and shuffles them into vector order. This is the hottest path for three-chip playback, so it should get its inputs more cheaply. Output must stay bit-identical, including when the lanes decline a step and the general or per-chip path takes over.

Today threeChipStep runs mixVoicesUsual on gSidChip1, gSidChip2 and gSidChip3, and each call stores filterInput and directInput into the chip. Then sidFilterLanesStepThree reaches residentStep. There, three 64-bit loads take each chip's adjacent filterInput/directInput pair, which the static_assert on their offsets guarantees. Two unpacklo_epi32 calls, one against a zero vector for the empty fourth lane, and an unpacklo/unpackhi_epi64 pair then yield xi and direct. That is three scattered loads plus four shuffles per sample, only to build two vectors whose final layout is fixed and known ahead of time.

My plan is to have the mix write straight into that layout. I'll add a 32-byte-aligned global int32_t gSidLaneInputs[8]. Filter inputs for chips 1–3 go in entries 0–2 and direct inputs in entries 4–6. mixVoicesOn and mixVoicesUsual gain optional output pointers that default to the chip's own fields, so every other caller is unchanged. threeChipStep passes the lane slots. In residentStep, the kLinear instantiation then does two aligned 128-bit loads, and the non-linear path keeps the old gather. I could have made the gather cheaper instead, for example by changing the field layout across chips, but SidChip is shared by every path, and the lane order is what the vector code consumes anyway.

The cost of this is that, on the three-chip path, the chip fields no longer hold the current inputs. Anything that falls back must put them back first. linearDeclined is the single place where the linear step hands off, either to the general resident step when gLanes.general & 0x77 is set, or to declineLanes. Both of those read the chip fields, so linearDeclined copies entries n and 4+n into sidChip(n) before choosing. The non-AVX build's sidFilterLanesStepThree does the same before returning false. It should never run, because no chip is ever resident there, but threeChipStep's decline path would otherwise see stale fields, and the copy costs nothing when it never runs.

Edge cases follow. Entries 3 and 7 stand in for the zero the old code supplied to the fourth lane. They must stay zero: the array is zero-initialised and nothing writes them, so that holds, and I'll record it in the header comment. The alignment matters because the loads are _mm_load_si128, and the 32-byte alignas covers both halves. The external input is not involved, since mixVoicesUsual instantiates mixVoicesOn with kExternal false.

What else needs a look: any reader of a chip's filterInput or directInput after a successful three-chip step will now see the previous value, for example state snapshots, debug views, or a per-chip step that starts without remixing. Those readers probably either remix first or don't exist, but I should check before relying on that. The header declaration of sidFilterLanesStepThree needs its comment updated to say where its inputs come from and that a declined step fills the chip fields first, and gSidLaneInputs has to be declared extern there.

A test should run a three-chip tune through the lanes and compare the output sample-for-sample with the per-chip path. It should force declines partway, such as a nonlinear setting that sets gLanes.general or a chip leaving the lanes, and confirm that the sample after the decline matches. It should also assert that entries 3 and 7 remain zero.